The main window has no way to set this year's indicator values beside last year's, so a user cannot spot a sharp change without opening two files by hand. A "Порівняння" tool bar button, reachable with Ctrl+L, should show last year beside this year.

Today the tool bar of TForm1 ends with Зведення, then a separator and Вихід. Each button goes through addToolButton with a caption, a hint, a shortcut, an image and a slot. Modal windows such as the wizard and the report are not built inside the form. The form holds a std::function set from outside and calls it only when it is set. I am following that pattern for the comparison view. I add m_showComparison with setShowComparison, and ToolButton10Click runs it inside run() so errors are handled the same way as for the other buttons. If nothing is set yet, the button does nothing. This keeps the form free of the comparison window's own dependencies.

The button sits after Зведення, with its own separator, before Вихід. It uses a new Skin::ToolImage::Comparison image. The tests have to follow this: the order of captions and hints, the order Tab moves through the buttons, the separator count going from 7 to 8, and Ctrl+L showing "comparison" whether focus is on the grid, the cell editor or the tool bar.